A list literal whose elements are all constants, such as a data list of numbers, is built again as a new value every time it is evaluated. In a loop this means repeated allocation and normalisation for a result that never changes. Such a list should become constant after its first evaluation, in the same way single terms and one-term expressions already do, so that later evaluations hand back one shared value. Lists whose normalisation would alter them must still be built fresh each time.

At present `CListNode::Eval` allocates a list value, fills each slot from the element's `constant` or by evaluating it, records each slot in a `CElementSurvey`, and returns `Normalize(list, survey)`. It never sets its own `constant`. Because values are immutable, a list whose elements are all constant and that normalisation leaves untouched can safely be reused. Two kinds of list are excluded. Some lists are reshaped by normalisation: those where the survey reports parallel elements, markers or an error, and a parallel list with a single element. Those must keep being built on each evaluation.

The node owns the storage for the kept value, alongside the `CRefValue` it already keeps. That storage is one byte buffer holding a placement-new'd `CListValue` followed by a header slot, set to `kNoErrors` through `HeaderOf`, and then the element pointers. The value lives exactly as long as the node. I need to check that freeing the bytes without running the `CListValue` destructor is fine, which is probably the case if that destructor is trivial. Delay lists are probably handled earlier in `Eval`, and that needs a look.

The element nodes are often one-term expressions, and those only set `constant` after they have been evaluated. To cover them, `CExpressionNode` records its term in a new `sameAs` field. `EvalTerm` and the list loop then go straight to that term. Tests should check several things: a constant list returns the same pointer on its second evaluation; a list with a non-constant element stays fresh; a one-element parallel list and lists containing errors or markers are not kept.